The echogram window shows a receptor's arrivals but gives no way to hear the room there. Users want to pick a dry sound and listen to it through the receptor's impulse response. They also want to export the response and the auralised sound as WAV files, from the window or from a script.

Right now the echogram's operations registry only knows echogram, echogramshowarrival, echogramexport and friends, plus echorisk and echorisksettings. The new verbs echogramdrysound, echogramlisten, echogramexportresponse and echogramexportauralisation are declared elsewhere, and the verb table and dispatcher will route to them by name. So each one needs an entry here. The dry sound and listen verbs take no arguments, so withoutArguments is enough for them. The two exports match echogramexport: an optional path that skips the save dialog. I'll write one small withPath adapter that takes the first argument when it is text and otherwise passes nullopt, and register both exports with up to one argument.

For a scripted run, the dispatcher sends the text second argument as the file name. A test should check that an export given a path writes a WAV there with no dialog. It should also check that omitting the path, or passing a non-text argument, falls back to the dialog.